Several spots in the machines window code, and in the related link and screenshot code, do not match the project's automatic formatting. There are hand-wrapped argument lists, expressions that overrun the column limit, a header table split unevenly, and a comment column that is off by one space. Running the formatter rewrites these lines, so unrelated edits pick up noisy whitespace churn. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that future changes stay clean.

The code in question is in FleetTableModel::headerData, MachinesWindow::renameMachine and MachinesWindow::removeMachine. The kHeaders array of TextId values is written in ragged rows: three entries, then one, then three, then one. The QInputDialog::getText call in renameMachine is aligned under its opening parenthesis and wrapped more than it needs to be. In removeMachine, the chained replace on the MachineRemoveQuestion text runs past the column limit. None of this is a bug. The lines just differ from what the formatter emits, so anyone who formats these files on save gets stray diffs.

I will change only layout and leave every token alone. kHeaders becomes even rows of three, three and two, with aligned columns. It still holds the same eight entries in the same order, matching ColumnCount, so the column-to-header mapping does not move. For getText, I break after the opening parenthesis and indent the arguments. That keeps the title, caption-plus-address label, echo mode, default text and ok pointer exactly as they are. For the removal question, the assignment breaks after the equals sign and the replace continues on an indented line.

Other files need the same treatment. In MainWindowLink::beginTransfer, the fromStdString argument should wrap after the parenthesis. In sendDesignToMany, the text concatenation should be rebalanced. The m_transferNames comment is one space past the neighbouring comment column. The screenshot program's findChild condition for the sendSelected action is too long for one line. I could hand-tune these lines, but running the formatter is the only way to be sure its output settles. No behavioural test applies. The check that matters is that running the formatter again produces no further changes and that the build and existing tests still pass unchanged.